EE bonds issued May 1995 through April 1997 get their values only as a continuation from the official value file. Their computed value starts from the Treasury's published value at the last accrual date in that file's final month, and it stays Unknown until after that month. So the table builder depends on the official file for values it could work out from the rules. Instead, these bonds should be valued from face value at 17 years, with long-term interest added every six months. They should be Unknown only before 17 years.

Right now, buildTableLines builds an OfficialEEValues from the official file's last month. For each issue from May 1995 up to, but not including, May 1997, it reads the published EE leaf. It then passes that through computedLines into redemptionValue. In ValueEngine, longTermValue returns Unknown in several cases: when no official values are given, when the redemption is on or before the official month, when the official month falls before 17-year maturity, or when the issue has no published leaf. Otherwise it starts from the official cents and compounds six-monthly from the last accrual date of the official month. This works, but the official file is then an input to the computation itself. It was only ever needed as a seed, because the rates before that point were thought not to be all known.

The fix rests on a fact I can state in the comment on longTermValue. The official June–November 2016 file shows every one of these issues at face value at 17 years, since their accrued value is lower than face. So face value at 17 years is a known starting point. longTermValue can then start from kEEFaceCents at maturity and add the long-term rate every six months up to the last accrual date on or before the earning month. Per 31 CFR 351.28(c), nothing accrues between those dates. Before maturity the value stays Unknown, which matches how little is known about that path. I prefer this to keeping the official seed as an optional override. Two starting paths could disagree, and computing everything from the rules means matchesOfficial actually tests the rule instead of echoing the data back.

Follow-on changes: the OfficialEEValues struct, the optional parameter on redemptionValue and the include of <map> all go away. In this file, officialEEValues and its loop go too, along with kFirstLongTermEE and kFirstMarketRateEE, which only that loop used. computedLines also loses its officialEE parameter. The comments in the header and on longTermValue need rewording. Any other callers of redemptionValue that passed an official pointer probably need a look, since the default argument is gone.

Edge cases to keep in mind. At exactly 17 years the loop runs zero times, so the value is face. A redemption one to five months past an accrual date must give the same value as at that date. A missing long-term announcement rate should still yield Unknown, as the loop already handles. Tests should pin the face value at maturity and the first six-month step. They should also check that the computed lines now match the official file for these issues over the months it covers, and that values before 17 years are reported Unknown.